The search calls the static evaluation, kouhosirabe, once for every candidate move at every ply, and each call scores every piece on the board from scratch. Most of that work repeats what the parent position already computed, because a single move changes only a handful of pieces' terms. Evaluation should carry over what the move leaves untouched, so that leaf scoring gets cheaper. It must still give exactly the same score as the full evaluation for every move, drop, promotion and pass, under any square weights, stage and strategy. Otherwise search results silently change.

Today kouhosirabe sums, group by group, each piece's own terms through the rui templates. It then adds the king-neighbourhood terms, the pieces in hand, and the strategy term from senkeiTen. Every leaf pays for every piece. I want to split out the parts that are not per-piece, the king room, neighbours and strategy, into their own helper, and the hands into another. Then a child's score can be the parent's per-square piece terms, plus a rescore of only the squares whose piece, neighbours or attack counts changed, plus the fresh non-piece and hand terms. I considered reusing the attack-update delta from kikiSasu, but the evaluation delta depends on king ranks and counts too. So the set of squares to rescore has to be derived from the position itself. The parent's terms are computed once per listed ply, in kouhoTukuru and leaf, and held in the search.

Edge cases worry me most. If a king moves, its rank changes, and the opponent's king-rank-dependent terms all move with it. Captures fill the hand. A drop's moto is a code rather than a square. A pass is 0 0 and changes no square at all. A promotion arrives as saki + 100, so it needs that adjustment. Nearby, the tuika check treats m2 < 100 as a square, which wrongly lets a pass's cell 0 count. Cell 0 can hold a count from a king on 11, so that check should use isSquare instead. A rules row with ply 2 passing should pin down that there is no extension then.

The test has to compare the carried evaluation against the plain one on every legal move, plus a pass, in random games. The square weights, teban and strategy should be randomized so that no term happens to be zero and hide an error. It should take the parent's terms from the position before the move and the child's piece squares from the position after it. The test asserts exact equality, and also asserts that enough positions were checked.